Kaltor accepts any non-negative max J and any basis set size of at least 1 from its input. Very large values size the Stark matrix and its index arithmetic far past any real need and can go out of range. The run should refuse such values up front with a clear message stating the allowed maximum.

In run(), the checks on the input record are sign and ordering checks only. They reject M max above J max, negative J or M, and a basis below 1, and nothing bounds J max or the basis from above. Those two counts fix the matrix order. At the new limits of 100 and 10 the order is at most 4221, as the shared limits header notes. Beyond them, allocation sizes and the products of the indices can grow without bound. The reader for the other record path now checks J MAX and BASIS SET SIZE against the same constants, and M MAX against J MAX. I add the matching check here, next to the existing input_error calls, so the command-line path refuses the same values.

I take KT_J_MAX_LIMIT and KT_BASIS_LIMIT from rotor_limits.h rather than writing the numbers in place, so both readers stay in step. The message goes through snprintf into a buffer, as the outname check below already does. A test should accept J max 100 with basis 10 and refuse 101 or 11 with this message.